A user with a classic vault has no way to move it to the sealed format without rebuilding it by hand. The File menu should offer to copy the open classic vault into a new sealed vault that keeps the same password. The menu item should be available only when the open vault is classic.

Today this file gives each command its status-bar and tooltip text in kCommandStrings and builds the File menu in CMainFrame::CreateMainMenu. The Change password entry sits there between separators. Its help text still promises that "its new PUK code is shown". That wording is better left off the one-line hint, so I trim it to "Change the password of the open vault". Conversion needs its own entry, with a hint text and a menu item placed right after Change password in the same group. I use the "Con&vert to sealed vault..." label, with the ellipsis because a dialog flow follows.

The command id is declared elsewhere, in the cmd namespace. The view routes the menu event to the document's ConvertToSealed flow. It enables the item only when a vault is open and its format is kClassic, so this file only needs the string and the menu item. I keep the hint's long line split across two literals to stay within the line length. A test should check that the File menu contains the new item after Change password, and that its help text matches the table entry.